Small node sets are expensive to create. Each ordered set keeps its values in a deque, so even a set holding one or two nodes costs a deque's allocations. These sets are built often during expression walks, and that overhead adds up. Making or moving a small set should be cheap.

NodeSet is currently tsl::ordered_set with the library's default value container, a std::deque, which keeps insertion order. A deque allocates a map plus a block even for a handful of elements. The comment in ForallScope already notes that making or moving a set allocates because of this. tsl::ordered_set takes the value container as a template parameter. Its weakness with a vector, that erasing is linear, does not apply here, because as far as I know these sets are only ever inserted into. With std::vector a small set should need two allocations, one for the vector and one for the bucket array. Iteration stays in insertion order, and the first of two equal nodes is still the one kept. I also need to pass the allocator argument explicitly, because it comes before the container parameter.

The ForallScope comment about deques becomes stale and should be trimmed. While I am doing this, I'll reserve the walk stack and EqualityWalk's others_ up front. That gives one allocation for typical trees instead of several as the buffer doubles. I should still confirm that nothing erases from a NodeSet and that nothing relies on deque reference stability across inserts. A test should check that iteration order and keep-first behaviour stay unchanged after many inserts that force the vector to grow.